When a run fails, the "Důvod:" line that follows the fixed Czech error text is written in English ("Cannot save …", "The server refused the login", "The certificate of …"). Users read a Czech message followed by English. The reason should be in Czech and still name the affected file or directory and the system's own text.

Today, file-level failures build their text with QStringLiteral("Cannot save %1: %2") and similar. Mail protocol failures also produce English phrases, and these end up after "Důvod: ". The RunFailureTest case that covers a broken log or memo file checks that the reason begins with "Důvod: Cannot ". That prefix no longer holds once the reasons come from a shared Czech reason builder, Platform::reason with kinds such as FileUnwritable. The builder decides the wording, so call sites like MessageSpool pass only the path and the system's error string.

In this test the prefix now depends on the direction. The outgoing case breaks Lumomail.log, which becomes "Důvod: záznam komunikace ". The incoming case breaks memo.txt, which becomes "Důvod: soubor ". I also stream failure->reason into the assertion so a mismatch shows the actual text. The existing check that the Windows-1250 path appears in the reason stays as it is. I still need to check that the CLI and SMTP/POP tests get matching Czech expectations.